Short-deck hand evaluation of seven cards (two hole cards plus a full board) is slow. Every seven-card short-deck hand goes through the general evaluator. The calculator and the checked export do this on every hand, so seven-card short-deck evaluation should get much cheaper and still give the same values.

Today best_value sends every short-deck hand to eval_shortdeck whatever the count. eval_shortdeck_checked does the same after it checks that the cards are distinct and at or above kShortDeckLowestCard. The keyed path already exists. It sums osm_card_key, ORs osm_card_suit_rank, tries shortdeck_flush_value7, then falls back to shortdeck_rank_only_value7. So I'll add an unchecked eval_shortdeck7 built on those pieces and route seven-card hands to it at both call sites. Five and six cards keep going through eval_shortdeck, since the summed-key tables are seven-card. The new function trusts its input, so duplicates or out-of-range cards are the caller's job. best_value probably receives validated cards, and the checked wrapper validates before it dispatches.

The export test currently takes its expected values from eval_shortdeck_checked. After this, that would just compare the new path with itself. I'll have it use the rank-count eval_shortdeck directly. It should expect 0 when the plain evaluator refuses the hand or any card is below 16. That pins down that the keyed seven-card values match the independent evaluator.